When a move is typed by name, it has to match the game's list exactly apart from letter case. So "Extreme Speed" or "Ancient Power" is not found, because the games spell these "ExtremeSpeed" and "AncientPower". Names written with spaces or hyphens should still match. Separately, the refusal given when someone edits an Egg's level-up moves repeats the entry's label. It should read as a reason clause, "it is an Egg, …", like the egg-move refusals.

Today moveNamed first tries a number. If that fails, it lowercases the text and compares it against lowercased move names, so any difference in spacing or hyphenation breaks the match. I will make the fold drop spaces and hyphens while it lowercases, and apply that same fold to both sides. Then "extreme speed", "Extreme-Speed" and "ExtremeSpeed" all reduce to one key. Folding both sides matters: names in the list that do contain a hyphen or space still match either way of writing them. A risk is two distinct moves collapsing to the same key. That seems unlikely, but the first match would win, so a test should check "Extreme Speed", "ancient-power" and the exact spelling, plus a plain number.

In learnsetRefusal the Egg message starts with vocabulary::entryLabel(position). The egg-move refusals are being reworded to start with "it is an Egg"/"it is a form". That suggests the caller now supplies the subject, so I will drop the label here to match. Callers that print this message probably need a look, and a test should pin the exact text.